Each file reader and the config loader word an unopenable path differently. For example, the config loader says "cannot be opened for reading (…)" while the readers say "cannot be opened (…)". Every reader, and the config loader too, should refuse such paths in the same words, so that users and tests see one consistent message.

Today the config loader reports a locked file as "locked.json: cannot be opened for reading (Permission denied)". The point cloud readers report a missing file as "<path>: cannot be opened (No such file or directory)". The cause is probably that each place builds its own message instead of sharing one open-and-check routine. I mean to route the config loader through the same shared path check the readers use, so the words follow "<path>: " identically everywhere. That is better than just editing the config loader's string, which would drift again. Stream inputs such as a /dev/fd pipe must still be accepted by the config loader. When a stream reader refuses a path such as /dev/null, the wording differs: "is neither a regular file nor a pipe" rather than "is not a regular file".

The config test for an unreadable file should now expect "locked.json: cannot be opened (Permission denied)" at GLOG_ERROR. A reader-level test should pin the same words for each case across las, e57, pcd, ply and obj: a directory, a missing file, a path below a regular file, /dev/null, a FIFO, and a readable file. Only the stream kind should take the pipe.